Programs launched through the child-process helper share this process's standard input. If such a child reads stdin, for example a compiler step or tool that reads while it runs, the whole tool hangs waiting for the user. Also, when our process is killed by a signal, the child it is waiting on keeps running alone. Children should by default get an input that reads nothing, with sharing kept only where the user's program really needs it, such as the --run trace. A dying process should be able to end its running child.

Today RunProgram builds posix_spawn file actions only for the stdout and stderr pipes, so the child inherits our stdin. Any child that reads stdin blocks on the terminal. I want a way to choose what the child reads. The default gives it /dev/null through an addopen action on STDIN_FILENO. A shared option keeps the old behaviour. Making the default the null device means existing callers are fixed without any change to them. The one caller that must keep stdin is the traced run of the user's program, so it passes the shared option. The header comment has to describe the new parameter. The Windows version needs the same choice, using an inheritable NUL handle that is closed on every path. The hiding runner, which forks directly, probably needs to dup2 /dev/null in the child as well.

For the signal case I keep the pid being waited for in an atomic. A handler can then read it and SIGKILL it. Only a lock-free load and kill() happen in the handler, which is why it can be called async-signal-safe. I store the pid right after spawn succeeds and clear it after waitpid. The old loop returned -1 straight from inside the loop on any error other than EINTR, which would skip the clear. So I restructure it: loop only on EINTR, clear, then return -1 if the wait failed.

There is a small window between spawn and the store, where the child would not be ended, and another between reap and clear, where the pid might be reused. I accept that for a process that is already dying. Tests should check that a child reading stdin gets EOF by default, and that the shared option still lets the child see our stdin.